The struct that describes a child process for the benchmarks (its argv, working folder, extra environment, output file and an inherited descriptor) is called ChildSpec. The name reads like a specification or a test spec, not like the setup for a process about to be started. It should be called ChildSetup, and every place that builds one or passes one to ChildProcess should use that name. The aim is clearer code, with no change in how children are started. While in the startup probe, its jumbled stall-tracking line should also be made readable, without changing what it records.

Today ChildProcess's constructor takes a const ChildSpec&. It checks that argv is not empty, and builds the child's environment from environ plus the struct's env pairs. It opens outputFile, or /dev/null when none is given. After the fork it sets the parent-death signal, redirects stdout and stderr, and clears close-on-exec on inheritFd. It then changes into folder if one is set and execs. None of that behaviour needs to change. Only the type name, and the parameter name `spec` used by this constructor and by the Environment helper, do.

I'm renaming the struct itself rather than adding an alias for the old name. An alias would leave two names for one thing, which is the confusion I'm trying to remove. So the header declaration, the constructor signature, the Environment helper, the Xvfb server start and ProbeStart all switch to ChildSetup, and their local variables become `setup`. ProbeStart builds the struct by aggregate initialisation, so it depends on field order. The order of argv, folder, env, outputFile and inheritFd stays as it is. I still need to search for other ChildSpec users, since any left over will stop compiling.

In ProbeStart, the stall line currently reads `sent<settings.window&& * trip> probe.worstStall`, which is hard to parse. I'll rewrite it as an if/else on `sent >= settings.window`. That branch raises laterStall. Otherwise, when *trip beats worstStall, it updates worstStall and worstStallAt. This has the same effect as the two old statements. At exactly sent == settings.window the ping counts as a later stall, as before, and worstStall only changes when the trip is strictly larger.

The rename has no runtime effect, so the build is the main check. A probe test should still confirm that a trip before the window updates worstStall and worstStallAt. It should also confirm that a trip at or after the window only moves laterStall. A child test should confirm that env pairs override inherited variables and that an empty outputFile still goes to /dev/null.